A package that sets WriteUninstall produces a setup program that carries no uninstaller, so the installed product cannot be removed cleanly. The build should pack the uninstaller into the setup program whenever the package writes uninstall information. Users should be able to name the file on the command line (--uninstaller FILE) or with Uninstaller= in [Setup], or use "none" to build without one. By default the build should take ovUninst.exe from beside the stub. When no uninstaller can be found, the build should fail with a clear message, and it should refuse files that are not Windows programs.

Today BuildSetup loads the stub and sets the package as an RT_RCDATA resource. It then embeds the dialogs and client libraries through the local library helper and goes on to the icon. Nothing reads project.uninstaller or project.noUninstaller, so a package with kFlag2WriteUninstall set ships without the program its installer needs. I want to resolve the uninstaller first, before the stub is loaded and before BuildPackage runs. That way a missing file fails the build early. Because output goes through a temporary file, a failure probably leaves nothing behind either way. The order of lookup is this: nothing when the flag is off or noUninstaller is set, then project.uninstaller, then kUninstallerFileName beside the stub. The error should name the path it checked and say how to fix it.

For embedding, I pack the bytes with ZlibCompress, as the libraries are. I keep that step in its own function that takes the bytes, because a signing step will later sit in front of it. Before embedding, I try to parse the bytes as a TPeFile, and an EPeError becomes an Exception that names the file. The stub itself may already hold an uninstaller resource. So I remove any existing one unconditionally and then set ours only when there is one. Otherwise a package built without WriteUninstall would inherit a stale program.

The CLI help and man page need to describe the option and the default file. A test should build the same project four ways: the default file beside the stub, an explicit Uninstaller=, Uninstaller=NONE, and WriteUninstall=no. Each version is stamped so the test can tell which program ended up embedded. It should also check that the none cases show "Uninstaller: none" in the listing. The example project now needs ovUninst.exe beside its stub.